A table expression (a query in FROM or a set operation) sets its result columns by its own copy of the rules that every other operator uses for naming shown columns, applying DISTINCT and marking the result set up. The two copies can drift apart. Table expressions should follow exactly the same rules as other operators.

Today TORVAOTableExpr::SetResultFieldsToInput does everything itself. For each visible link it takes the child's DisplayName and falls back to FieldName when that is empty. It appends the link to FResultFieldsOrder and joins the FieldNames with ";" into a distinct key. Then it calls ApplyDistinct if bDistinct is set, and sets FHasSetResultFields. TORVAO::SetResultFields ends with its own version of the same steps. The tail of that method is being split out as TORVAO::CompleteResultFields, which walks FResultFieldsOrder, shows each column under its link name unless it was given another, and builds the DISTINCT comparison.

In the table expression I keep only what is its own: copying the child's DisplayName when the link has an AO, and choosing the order. The name fallback, DISTINCT and the finishing step go to CompleteResultFields. I still need to check that it sets FHasSetResultFields, since the old code did that here. It also reads the whole of FResultFieldsOrder rather than only the links just appended, so that order should be empty on entry. Tests should pin down column names of a derived table whose child shows an empty name, and SELECT DISTINCT over it.